When an error box is still open and the app is waiting for the user to dismiss it, a close request such as Ctrl-C or a termination request cannot end the wait. The process hangs until someone clicks the box. A close request should end the wait, and any box still open should close.

Today waitForMessages spins QCoreApplication::processEvents with WaitForMoreEvents until openMessages() is empty. That private spin ignores the application's loop, so a quit from a signal handler or a termination request never reaches it. Instead, I can run the host's own loop_ while boxes remain open and let it be ended from either side. Each box's finished signal quits the loop once no boxes are left. Any external quit of loop_ ends the wait too. A waiting_ flag makes sure a box closed outside a wait does not quit the loop by accident.

After the loop returns, I close whatever boxes are still open, then clear messages_. I still need to check that openMessages() no longer counts a box during its own finished signal, since deletion is deferred. The existing accept test should still pass. A new case should open a second box, quit the loop from a timer, and expect no open messages afterward.